This benchmark's counting destination guards its record count with a bare standard mutex. Because of that, the compiler cannot check that every read and write of the count happens under the lock, including inside the condition-variable wait predicate. The rest of the codebase is moving its locks onto the project's annotated mutex so thread-safety analysis covers them. This helper should follow suit, and its behaviour should stay the same.

Today CCountingDestination holds a std::mutex, a std::condition_variable and a plain m_records counter. deliver() takes a lock_guard, bumps the count for XML item records and notifies. waitFor() uses a unique_lock with wait_for, bounded at 60 seconds, and a lambda capturing by reference. records() reads the count under a lock_guard. None of this is visible to the analysis, so a stray unlocked access to m_records would compile silently. The other converted files use the same approach: CHubMutex and CHubMutexLock from platform/threads/hubmutex.h, fields marked GUARDED_BY, and the lock's own waitFor/wait helpers for condition variables. I'll follow them rather than annotating the std::mutex in place.

The subtle part is the wait predicate. Analysis cannot see that a lambda runs with the lock held, so it needs REQUIRES(m_mutex). I'll also capture this and records explicitly instead of [&], which matches the other conversions. The condition variable stays a std::condition_variable, driven through lock.waitFor with the same 60-second limit. The return value still says whether the target was reached, so callers are unaffected. Once nothing else in this file uses it, the <mutex> include can go. No new test is needed. The existing benchmark run exercises the path, and a build with thread-safety analysis enabled should stay warning-free.